Checking and applying relocations on a large linked object is slow. Every relocated field looks up its section's placements through an ordered map, and that lookup, repeated for every field, costs too much. The lookup needs to be cheap. It must also still answer "found nowhere" for a section number the object file has no header for.

Today TObjectPlacement::Places(int s) searches a std::map<int, std::vector<TPlacement>> for s. On a miss it runs Search(s) and stores the result. The relocation check calls it for every field, and a program can have hundreds of thousands of fields, so the tree walk adds up. Section indices are dense, from zero to SectionHeadersInFile(). I can therefore size a vector in the constructor and index it directly.

Each slot is an optional. That keeps "not yet searched" separate from "searched, no places", so laziness and the meaning of an empty result both stay intact. I clamp a negative header count to 0 with std::max. An index below zero or past the end returns a shared empty nowhere_ member instead of calling Search. The old map would have searched any index it was given. Returning a reference to that member keeps the const-reference signature valid.

The header needs <optional> and the new member. A test should pin down two things: repeated calls for one section return the same result, and out-of-range indices yield an empty vector.